The decoder window's annotation table keeps every annotation as its own object, each with its own strings. It also keeps a separately computed row name for every single annotation. A long capture or a chatty decoder can produce a very large number of annotations, and the memory grows with all of them.

The table should hold the annotations of one decode compactly. Rows that share a decoder, instance and row should share one name. The table also cannot be sorted today. Users want to click a column header to sort by that column, with the time columns ordered by their actual sample positions and not by their display text.

Today SetAnnotations takes a std::vector<Annotation> and keeps it in annotations_. It then fills rowNames_ with one QString per annotation by calling RowName on each. RowName looks up the decoder in the catalog and picks the row description, or the annotation class description when the row is out of range, then prefixes it with the instance. data() reads start and end straight from the Annotation. AnnotationFilterModel filters by row name and search text, and it has no lessThan. The per-annotation storage and the per-annotation name string are what cost memory.

My plan is to have the model take an AnnotationStore (decode/AnnotationStore.h), which keeps starts, ends, texts and a kind index per row. Row names then belong to kinds. KindName computes one name per AnnotationStore::Kind into kindNames_, and RowName(int row) becomes an index into it. That makes the filter's row-name comparison cheap, with no string built per row.

The search needs the texts. Materialising them as QStrings per row would undo the saving, so TextsContain converts each string_view on demand and does a case-insensitive match. The filter can call Table() to reach the source model directly instead of going through data().

For sorting I add lessThan. The time columns compare StartSampleRole and EndSampleRole as integers, because comparing formatted time strings would order "10" before "9". The other columns can compare display text. In the window I enable sorting with the indicator cleared (setSortIndicator(-1)) and clearable, so the table starts in the decoders' order until a header is clicked.

RowNames must still give first-appearance order. Kinds are numbered in order of first occurrence, so iterating kindNames_ with de-duplication keeps that order. Kinds of the same instance could still share a name, and that de-duplication handles it.

Callers of Annotations(), such as the CSV export and the status line, now get an AnnotationStore and still need a look. Tests should pin down three things: sorting a time column numerically across differing digit counts, the case-insensitive search over any of a row's texts, and the row-name filter after the change.